The browser's delete test relies on holding b.mp3 open so the shell cannot remove it. It then accepts either outcome, keeping or dropping b.mp3 in the expected list. Because of this, it never actually checks that a failed deletion leaves the row in place. Worse, the shell may show a "file in use" prompt that the helper answers in ways that vary from run to run. I want the test to be deterministic. It should check that declining the shell's confirmation keeps every file and row. It should also check that confirming removes exactly the selected files and rows.

Right now the delete tests arm a 200 ms timer with ConfirmShellDialog before calling Command(CMD_DELETE). That callback looks for any visible "#32770" dialog on the current thread and posts IDYES, or IDOK if there is no Yes button. DeleteRemovesOnlyRowsWhoseFilesAreGone opens b.mp3 with only FILE_SHARE_READ, so the shell should fail on it. The test then builds its expected names conditionally: a.mp3 always, plus b.mp3 only if it still exists.

That conditional is the weakness. If the shell manages to delete b.mp3 anyway, or the in-use dialog offers Try Again, the test still passes, so the "keep the row when the file survives" behaviour is never pinned. The helper only ever says yes, so whatever the shell asks after the first confirmation also gets a yes. The answer depends on how that follow-up dialog is built. A locked file is a poor way to force a partial failure, because it depends on shell behaviour outside our control.

A cleaner way to make files survive is to let the user decline. I'll make the answer configurable through a global, g_shellAnswer, that the timer callback reads. When the dialog has no control with that ID, it falls back: Yes becomes OK and anything else becomes Cancel. A plain OK/Cancel confirmation then still gets the intended meaning, and any extra question after the first is answered the same way. The callback needs to be a plain WINAPI timer proc, so a global is the simplest way to pass the answer. A lambda capture would not convert to a TIMERPROC. The set-timer, command, kill-timer sequence repeats, so it goes into a DeleteWithAnswer(int) helper, and the drive-node test uses it with IDYES.

The rewritten test drops the held handle entirely. With rows 1–3 selected and the list focused, it first deletes with IDNO and expects all four names still listed. That pins down that a declined operation removes no rows. It then deletes with IDYES and expects b, c and d gone from disk, a.mp3 still present, and Names() equal to just a.mp3. The selection must survive the declined attempt for the second call to act on the same rows. I should confirm that the delete path doesn't clear the selection when the shell reports the operation was aborted, or at least that it re-derives rows from disk state. If it rebuilds the list, that's fine, but the selection would likely be lost, so this needs a look.

One edge case is the fallback choosing IDCANCEL when IDNO is missing. Cancel on a confirmation is also a decline, so that matches intent. Another is that the timer fires repeatedly while the modal loop runs. After the first dialog closes, any later dialog gets the same answer, which is what we want. The drive-node test uses IDYES deliberately, so that even a confirmation would be accepted. If the folder survives anyway, that proves the command ignores drive nodes rather than merely being declined.

I'll also give the per-file existence check a streamed name so a failure says which file remained. The test then pins two things: declining leaves the list unchanged, and accepting removes exactly the selected files with their rows. The old either-way assertion is gone.